When a change to the console is held because the console is away, the user can only wait; there is no way to abandon it. Users want to give up a held change, be told it may not have arrived, and stop its lamp waiting.

This file wires the app together. RegisterViewListeners calls each window's listener registration, such as RegisterOlderDataSetsListeners and RegisterLinkDisplayListeners, and RegisterAppCallbacks registers the named button callbacks. A new held-change window module needs both. Its listeners probably react to UI_CHANGE_HELD by showing the KORP_GIVE_UP_CHANGE button on korP. Its callback, GiveUpHeldChange, sets flag_give_up_held_change. I am following the existing pattern of a Register…Listeners and a Register…Callbacks call per module, added next to the others, rather than registering the callback by name here. That keeps the module self-contained, and it only needs one new include.

Elsewhere, TakeCommandFailed reports TXTP_CHANGE_GIVEN_UP when HeldChangeGivenUp() is true and TXTP_COMMAND_FAILED otherwise. The test should cover the whole sequence: a held change for code 14 shows the button, pressing it sets the flag once, and the later failure clears the pending alarm change and hides the button. Exactly one message should appear, and it should mention "given up".